The fuzz harness compares the one-pass writer and the reopen-after-each-write path only once, on the final text. Divergences in the middle of a run go unnoticed, and so do differences in line-end choice or in how written names read back, such as a trailing lone CR. The wanted harness catches these at every step so such bugs surface.

Today the fuzzer builds onePass from the seed text. For each write it applies the write to onePass, and it also rebuilds a fresh TProfileFile from reopened, writes to it, and stores that file's Text(). Only after the loop does it check onePass.Text() against reopened. A later write can mask an earlier mismatch, for example when a value is replaced. The check also compares bytes only. It never asks whether onePass believes the same line end as a fresh read of those bytes, so it misses a file ending in a bare CR where the one-pass writer keeps using LF but a reread sees CRLF.

I will move the text check inside the loop. After each write I also build a reread TProfileFile from reopened and check three things against it: the same LineEnd(), and for every entry in writes, the same ReadString and ReadSection. The line-end check gets its own message, while ReadString and ReadSection share one. Checking all of writes at each step, and not just the ones applied so far, is cheap and also covers names not yet written. The writer fix itself lives elsewhere. The unit tests should pin down the lone-CR seed and values that end in CR on LF lines.